When input ends, the coherent Viterbi decoder can only hand on bits that have passed the fixed traceback depth. The newer bits are lost, or they come out with no sign of how sure the decoder is of them. At end of stream, callers should be able to get the bits the samples pushed so far already settle, each with a confidence, just as the other detectors in the modem now provide.

Today CoherentViterbiDecoder::push returns the bit traceback_ places back on paths_[best_], and quadrantAt reads the quadrant history of that same best survivor. Nothing tells a caller which of the more recent bits all the survivors already agree on. The other decoders (ViterbiDecoder, PredictiveDetector, PredictiveQpskDecoder, SequenceDetector) are gaining a decidedBits() that feeds a shared pskmodem::decidedBits helper. Each passes per-state deficits, per-state data words, the best state and a scale that turns metric differences into log-likelihood ratios. I'll give this decoder the same member so callers can treat every decoder alike.

Here the metrics_ grow larger for better paths, so I negate them to get deficits. paths_ already holds data bits, so it goes in directly. The samples come in log-likelihood units, so the scale is a plain kDecidedLogLikelihood and needs no noise estimate like meanCost_ or SymbolSeparation. The header also has to include decided_bits.h. A test should push a known clean sequence and check that the decided bits match it and carry confident odds. It should also check that bits the survivors still disagree on are not reported as decided.